The performance-curve graph is set up with the same title, x-axis label and two-line y-axis label in more than one place. At least two test files each keep their own copy of those strings, and the application probably builds the same graph too. If the wording changes in one spot, the others fall silently out of step, and the tests may go on passing against text the program no longer draws. I want one authoritative definition of this graph, owned with the graph itself, that the application and every test use, so the drawn labels cannot drift apart.

Right now the graph test file and the monochrome/bitmap test file each define a free function, MakeGraph, that returns a CGraph built from three literal strings. They are the title "Estimated Performance Curve", the x label "True Mean Concentration", and the y label "Probability of deciding that the true\nmean is greater than the action level". Every fixture and test that needs a graph calls that local helper. The two copies happen to match today, but nothing forces them to, and the code that builds the real on-screen graph probably holds a third copy. I still need to find that construction site and check it.

The need is duplication, not a behaviour bug. These strings are what the tests assert against. The title test looks up "Estimated Performance Curve", the resolution test looks up the title, and the label tests look up the y label split into its two lines. So a test copy that drifts from the application's copy lets a test pass while checking a graph nobody draws.

One option the code suggests is to move MakeGraph into a shared test-support header. That removes the duplication between test files, but the application would still spell the strings out on its own, and the tests would still not be exercising the real configuration. I prefer a static factory on CGraph itself, CGraph::PerformanceCurve(), that returns the fully labelled graph. The application and the tests then construct it the same way, and the wording lives next to the class that draws it. The three-string constructor can stay for other uses. The factory just fixes the arguments for this one graph.

The edge case that matters is exactness. The factory must keep the embedded newline in the y label, because the label tests treat the text as two separately drawn lines and check that they read upward and sit centred on the axis. It must also keep the title text byte for byte, since several tests find it by string. CGraph is copied out of the factory into fixture members and locals, the same way MakeGraph's return value was used, so the move adds no new lifetime concern. The default state after construction, including copy mode, should stay as before, because the print test switches to copy mode explicitly with SetCopyMode(1) after building the graph.

Beyond the two test files, the CGraph header and source need the factory declared and defined, and the application's own construction of the graph should switch to it. Around this work there is also a small program entry point. It creates the QApplication, sets the window icon from TaloIcon(), constructs CTaloApp, calls InitInstance, and returns QApplication::exec(). I should check that the application path reaching the graph from there uses the factory rather than literal strings.

For tests, the existing suites already pin the important things down once they call the factory. The title is centred at the top, the x label and both y-label lines are drawn, the font sizes follow the DPI, and the monochrome rendering leaves only black on white in copy mode. Every call site moves to CGraph::PerformanceCurve(), so those assertions now check the production configuration directly.